The exam definitions window saves half-filled definitions. A record with no code, no name or no exam type is accepted, and so is a numeric one with no reference type. Later steps then depend on records that cannot work. Saving should be refused with a message that names the first field still missing, whether the user saves from the navigator or with Ctrl+S. Switching between the pump and valve tabs while a new definition is still pending should ask before discarding it. Every item in the window's menus should have its own access key.

Today nothing stops a post on the exam definition table short of the database itself. The existing valve-tab test shows this: it sets only EXAM_CODE and posts. Once definitions need a name and a test type, that test has to fill in Exam_Name and a Test_Type of 1 as well, or it will fail on the new refusal. The window tests also just show the window without making it active. The refusal and tab tests depend on focus moving, typing into edits and keyboard shortcuts, and focus changes only happen in the active window. So openWindow should activate it. That needs an activate helper reachable from this fixture, which I still need to check.

I am putting the check in the exam definition rules as part of beforePost, not in the window. That way the navigator's Post button, Ctrl+S and any other caller all meet the same rule. beforePost already holds the record stamp set by the data module. I wrap it so the completeness check runs first and the stamp runs only after the check passes. A refused record is then never stamped. The refusal is thrown with the kDefinitionIncomplete text filled with a caption. I expect the UI's existing error handling to show it through the prompter, and the test will prove whether it does.

The order of checks fixes which message the user sees. Exam Code comes first, then Name, then Exam Type (the type must be numeric or pass/fail), then Reference Type. That last check applies only to numeric definitions, and the value must lie between Constant and Floating. Blank means empty after trimming, so a code of spaces counts as missing. A pass/fail definition needs no reference type. Choosing Numeric in the type combo brings Constant as the reference, so the natural sequence of entry ends in a successful post.

The refusal test walks that sequence from the navigator's Insert button. After each step it clears the prompter, presses Post, and checks two things: exactly the expected message, or none, and whether the table is still editing. The first Post, with nothing typed, names Exam Code. After "VIB" it names Name, after "Vibration" it names Exam Type, and after Key_Down in edtTest_Type the record posts. The test then edits, steps the reference type up to N/A and saves with Ctrl+S. That must be refused with the Reference Type message. The stored row must still hold VIB, test type 1 and reference type 1.

Leaving a tab while a definition is pending needs its own guard. The test starts an insert with Ctrl+N in the grid and types "HALF" into the code. It then clicks the second tab and answers No to "Cancel changes?". The first tab must stay current, ExamDefinitionView must remain evPump, and the insert must stay open. Clicking again and answering Yes switches to the valve tab, sets evValve and cancels back to Browse. The prompter must have asked exactly twice, and no row may reach EXAMDEFINITION. Without the question the half-typed record would either be lost silently or be posted against the rule.

Finally, every menu item in the window's menu bar should get a distinct access key. I check this with expectAccessKeys, leaving mnuReports out. Its contents are probably built from the available reports, not fixed captions, so they cannot be given fixed keys.